The factory wavetables are built by adding sine terms one at a time into float frames. Some recipes add thousands of terms (the Supersaw alone has about 7000), so each frame carries the rounding of every float addition and drifts measurably from the sum it is meant to represent. That makes the shipped tables slightly wrong and forces tests to allow loose tolerances. Each frame should instead be summed in double precision and rounded to float once per sample. Generation must stay fast enough for factory content, and the existing term-by-term results must remain usable as a reference.

Today the frame tools such as addPartialSeries and the harmonic helpers evaluate each term and add it straight into a float frame. Every addition rounds to single precision, and with thousands of terms the error compounds. Each term is exact enough. The problem is the running sum. I want each frame summed in double and rounded once, without paying for 2048 calls to std::sin per term across thousands of terms.

Integer harmonics don't need per-sample evaluation at all. I'll collect them into a HarmonicSpectrum of sine and cosine coefficients, bins 0 to 1024, and synthesise the frame with one inverse transform. A phased term a sin(kt + P) splits into a cos P on the sine side and a sin P on the cosine side. When the phase is zero I skip the trig so plain harmonics stay exact. Harmonics wrap modulo 2048, and anything above 1024 folds to 2048 − k with its sine part negated, because that is what the sampled sine really is. Rather than run a 2048-point real transform directly, synthesiseHarmonics packs it into a 1024-point complex transform using the usual even/odd split with twiddles w^k. DC and Nyquist need the doubled real part and a zero imaginary part. The twiddles come from the existing sineTable, with the cosine read a quarter-turn ahead. The header already has a float real-transform helper, but float twiddles would defeat the purpose. So I'm adding a double ComplexTransform template. It builds its twiddles and swap table once, has an inverse that swaps the real and imaginary arguments, and keeps no mutable state. That lets function-local statics for orders 10 and 12 be shared between threads.

Non-integer partials can't go into the spectrum. For a single partial, addPartialExact writes sample i = 64q + b as the imaginary part of e^(i r t_64q) · e^(i r t_b). That costs 64 block sines and cosines plus 32 of each for the starts, each product within a few ulps. I'm deliberately not chaining a rotation across all 2048 samples, because the error would grow along the chain.

Partial series, where many multiples of one ratio are summed, need a chirp z. Since m·i = (m² + i² − (i−m)²)/2, the whole sum becomes a convolution with a conjugate chirp, followed by a multiplication by the chirp. I run it circularly over 4096 points, which holds lags from −count to 2047 without wraparound overlap. I generate the chirp by two nested rotations and restart from std::cos and std::sin every 32 steps, so rotation drift stays bounded. The count is clamped to the range 0 to frameSize, and zero returns early. The final scale is 1/4096, because the transforms are unscaled.

Elsewhere, the recipes have to send terms through a sink, not write floats directly. An exact sink gathers the harmonics and a double buffer of partials, synthesises once in finish, and rounds into the frame. A term-by-term sink keeps the current behaviour as a reference. The test's literal frame also has to be summed in double, or it would be less accurate than the code it checks.

Tests should pin down several things. The exact sums should match a double-precision std::sin reference to within float rounding. Harmonic folding above 1024 and at exactly 0, 1024 and 2048 should be correct. Phased harmonics should match their sin(kt + P) definition. A non-integer ratio should come out right through both the single-partial and series paths. Series of count 0, 1 and the full frame size should work, along with a count above the frame size, which should be clamped. Finally, the term-by-term output should differ from the exact output by no more than the accumulated float error.